When the stored statute-mile factor is out of date and the device has no room left, opening the converters database puts up a message as if the user had lost a change. The user never asked for that correction. It should simply wait: keep the old factor, say nothing, and try again at the next opening.

CorrectBuiltInFactors skips its work once the registry's units revision under HKEY_LOCAL_MACHINE "Jorvana" reaches kUnitsRevision. Otherwise it rewrites the built-in factors inside StoreWritesAllOrNothing. The rewrites and the revision note are kept together, so a refused store is retried at the next opening. StoreWritesAllOrNothing probably reports a refused write the same way as a failed user edit, which shows a message box. For an automatic correction that message is wrong. I plan to use CCeDBDatabase::AllOrNothing directly, which keeps the all-or-nothing grouping. I still need to check that it returns quietly on a full or held store rather than raising its own report. I will also drop the StorageFaults include if nothing else in the file needs it.

The existing test grows a step between making the factor old and the later fresh open. It clears the message box records, scripts IDOK in case a box does appear, and limits room under Root() to zero with FileSizeLimit and RoomLeft. Then it opens the database and checks two things: the mile factor is still L"1609", and no message box was recorded. The later open, without the limit, should then apply the correction.